The `info` command reports the port mode, delay unit and backend. It does not say where the program keeps its working files, such as the temporary hex and d51 files. Users cannot easily find those files or check which directory is being used. `info` should print that directory on a "Files:" line.

Today `info` prints lines like "DelayUnit:", "Port mode:" and the backend name, but nothing about file locations. Elsewhere, scratch files are built with `AppPath` from a directory. The AppFiles tests suggest that the directory is now resolved: `ResolveAppDirs(dir).files` keeps the executable's directory when it is writable. There is also a `StateDirectory` under XDG_STATE_HOME or ~/.local/state/lpt51/, probably as a fallback when that directory is not writable. So `info` should report the resolved files directory, not guess it.

In the CLI test, the executable's directory is writable, so the expected line is "Files: " followed by `image::AppDirOfExecutable()` and a newline. That value already ends in a slash, since `AppPath(dir, kTempHex)` is `dir` plus the bare file name. The test needs the image/AppFiles.h include. It should pin the exact text, including the trailing newline, so that a different directory or extra text after it fails. I still need to check how `info` gets the resolved dirs, and whether other commands' output changes too.